The engine's own popup menu lays out and draws every label from scratch each time it opens. A game opens the same few menus over and over: a context menu, the tray's set, a bar's menus. A 40-item menu of kana, kanji and ASCII labels therefore pays the full text layout and glyph drawing cost on every opening, which works against the target of at most 1.5 times FreeType's own loop and under 2 ms.

Repeat openings of an unchanged menu should be cheap. They must still look exactly like a first drawing, including with any row highlighted. A menu that differs in any item's text, state or id must never be shown or chosen from another menu's drawing.

There also needs to be a way to drop whatever is kept.

Right now `UiPopupOpen` copies the item texts and the model into the menu itself. `LayOutLevel` then walks the level's items, parses each label, and measures label and accelerator widths with `UiTextWidth`. `PaintLevel` fills, frames and draws every row with `UiTextDraw` on every paint. Nothing survives from one opening to the next, so the cost of an opening is the text work for every label, even when the model is byte-for-byte the same as last time.

My plan is to keep, per model, each level laid out and drawn once: its rows, its width and height, its accelerator column and a plain unhighlighted picture. Opening then becomes a lookup plus a clamp of the rectangle into the area. Painting becomes a blit, clipped to the canvas.

For the highlight I considered two options: redrawing the hot row over the blit each paint, or keeping a strip per row. A strip is cheap. I make it lazily by copying the row's slice of the plain picture, so the borders come along, and painting the row hot into it. To do that, the per-row drawing has to become its own function, taking an origin and a hot flag, so that both the plain picture and the strip use identical code. That is what guarantees a kept picture matches a fresh one. Separators are not selectable, so a hot separator just shows the plain picture.

The cache key is what decides correctness. It has to cover:
- everything that affects pixels: the font file, the pixel size, and each item's text, flags and depth;
- the ids, even though they are never drawn. If two models differing only in an id shared an entry, choosing would hand back the other model's id, because the menu now reads its model from the kept entry.

I serialise all of this into a string, with a NUL after each text. Lookup is linear over a short list that I move to the front on use. I keep only a handful of models, since a 40-item level's picture is about 1 MiB. Entries are `shared_ptr`, so an open menu keeps its pictures alive even if they are evicted or forgotten meanwhile. That holds for both the model and each level's picture.

Some other things change with this:
- `OpenChild` has to read the model through the kept entry.
- The header gains the picture pointer on `UiMenuLevel` and loses `texts` and `model` on `UiPopupMenu`.
- I add a public `UiPopupForgetPictures` for tests and benchmarks.
- The benchmark should time both the repeated opening and a first opening with the cache forgotten.

I also assert that a level's rect size matches its picture. This is all main-thread only, as the text rendering already is.

The test should compare a cached paint against a fresh paint after forgetting, for no highlight and several hot rows. It should also check that moving the highlight away leaves no trace: the strip must not leak into the plain picture. It should check that a model with one item checked or greyed differs from the plain one, and still equals its own fresh drawing. Finally, a model differing only by an id, opened right after the original, must return its own id when chosen by access letter.